The call-quality benchmark carries its own private copies of the plumbing every benchmark needs. It has its own event-loop wait, its own process-CPU reading and a whole class that launches the local dev backend and asks the join page for a participant's status. Any other benchmark that wants to drive the backend or time a window has to copy the same code again, and the copies will drift apart. These helpers should come from one shared place so benchmarks stay consistent. This benchmark's measurements and output must stay exactly as they are.

Today this benchmark defines three things in its anonymous namespace. `spinFor(ms)` runs a QEventLoop until a single-shot timer quits it. `cpuSeconds()` sums user and system time from getrusage(RUSAGE_SELF). `Backend` starts `velmarinth-devbackend` from the application directory with `--port 0`, a temporary data directory and `--quiet`. It then reads merged output until it matches "listening on http://127.0.0.1:<port>" or the process exits, giving up after 10000 ms. It terminates the process on destruction, waiting up to 5000 ms. Its `pageStatus` GETs `/join/<session>/status` and returns the participant's object from the JSON.

None of this is specific to call quality. Any benchmark that drives a backend-hosted browser peer, or measures CPU over a window, needs the same pieces. Keeping them private to one translation unit invites copies. I want them in a shared support header next to `Bench.h` so the next benchmark can just include it. `Bench.h` already offers `Bench::spinUntil`, so the new helpers fit naturally in the same `Bench` namespace.

I could have moved only the free functions and left `Backend` local, but the backend launcher is the largest and most reusable part. I could also have renamed every use of `Backend` in this file. Instead I keep a local alias, `using Backend = Bench::LocalBackend;`, so the scenario functions' signatures (`ourHostWithBrowserGuest(Backend&, int)`, `browserHostWithBrowserGuest(Backend&, int)`) and their call sites stay untouched. The two free functions get clearer shared names. `Bench::wait` replaces `spinFor`, and `Bench::ownCpuSeconds` makes explicit that it is this process's CPU, not the backend's or the browser's.

Behaviour has to stay identical, or the numbers stop being comparable with earlier runs. The shared `LocalBackend` should keep the same launch arguments, banner regex and port-0 handling. It should keep the 10 s start wait, the 5 s shutdown wait and the 5 s status request wait. The warm-up of `warmUpMs` and the measurement window of `seconds * 1000` are unchanged. So is the arithmetic: CPU ms per second comes from the delta of `ownCpuSeconds` over the elapsed nanoseconds, and fps from frame deltas over the same window. `Bench::wait` must still pump the event loop rather than sleep. WebRTC callbacks, the video view's frame counter and network replies all depend on it. A plain thread sleep would freeze frame delivery and report zero fps.

The new header needs the includes the removed code relied on: QProcess, QTemporaryDir, QNetworkAccessManager, QJsonDocument, QRegularExpression and sys/resource.h. This file's own includes for those can probably be trimmed once nothing here uses them, though that still needs a look. The benchmark build target must compile the new support source if it isn't header-only. Any other benchmark holding similar private copies should probably switch over too, but that needs checking rather than assuming.

There isn't much to unit test in a benchmark. The check is that it still builds and a short run reports sensible values: positive host and guest fps near the 30 fps source, and non-negative CPU ms per second. If the banner never matches, `start()` must still return false with an empty base rather than hang past its 10 s limit. If the backend binary is missing, the process leaves the running state and the wait ends early.